The decoder window, the command-line tool and the renaming workflow each work out where to load the media libraries on their own. Only the renaming workflow avoids turning an unknown executable folder into a relative "LibAV" path. All front ends should load the libraries the same way.

Right now TRenamingWorkflow::EnsureLibraries returns early if Decoder_.LibrariesLoaded() is true. Otherwise it takes GetExeFolder() and passes exeFolder + u"LibAV" to LoadLibraries. If the folder is empty, it passes an empty string, which means the system's search. TfrmDecoder::btnOpenClick and the command-line OpenFile repeat the same steps but skip that guard. With an unknown executable folder they would try a plain "LibAV", resolved against the working folder. So the same rule lives in three places, and the copies have already drifted apart.

I'll put the rule on the decoder itself as TCustomDecoder::EnsureLibraries, which all three callers use. The workflow keeps its own EnsureLibraries only to store LastErrMsg in LibraryError_. Each caller then loses its Paths/PathHelpers.h include, and the workflow header comment should point to DefaultLibraryFolder. I still need to check that DefaultLibraryFolder keeps the empty-folder fallback, since the workflow comment still promises it. Tests should cover three things: an already-loaded decoder is not reloaded, a failed load is retried on the next call, and an unknown executable folder falls back to the system's search in every front end.